The end-to-end netplay tests rely on wall-clock guesses. Some sleep a fixed number of seconds after a peer reports it is connected and hope the match is then "well into" play. Others give every peer a time limit so that the ones left waiting in a lobby eventually end. On a slow or loaded machine the sleeps can be too short, so the action lands at the wrong moment. On a fast machine the limits make the lobby cases sit idle for many seconds. Each step should wait for the state it actually needs, and peers that would otherwise wait should end as soon as the outcome is known.

Several tests here use guessed delays. `Failover.ThroughTheProxy` gathers with `--limit-s 55`, waits for peer 0's "CONNECTED " line, sleeps three seconds and then sends the blackout command to the proxy. `APlayerKilledMidMatch` waits for peer 1's "CONNECTED " and sleeps two seconds before killing it. `StrayServerMessagesMidMatch` sleeps one second after both peers connect. The two `LobbyFailures` cases start the host, and in the full-lobby case the joiners too, with `--limit-s 20`, so `finish()` only returns once those limits run out. Connecting is not the same as playing, so a sleep stands in for "the match is under way". That guess fails when the machine is slow, and it wastes time when the machine is fast.

For the failover case, the state I care about is that both directions through the proxy have carried real match traffic before the fault is injected. The proxy already answers a "stats" command with per-direction counts, so I add `E2eMatch::await_proxy_traffic(datagrams)`. It polls that command until every direction's "delivered" count reaches the threshold. It gives up and returns false as soon as any peer has stopped running, so a dead match fails the assertion instead of hanging. I call it with 60, which the comment describes as a few seconds of match each way. Once the wait is tied to progress, `--limit-s 55` has no job left, so I drop it from the gather arguments.

For the kill and stray-message tests, the moment I need is "a round has begun". Each peer prints a "ROUND " line, so I expect that line on both peers in place of the sleep. In `APlayerKilledMidMatch` this replaces the wait on peer 1's "CONNECTED ". It also means peer 0 has itself reached a round before its partner disappears, which is what the "peer-dropped" or "completed" expectation is about. In the stray test, the existing "CONNECTED " expectations stay and the "ROUND " ones follow them. I considered a longer sleep, but that only moves the flakiness somewhere else.

The lobby cases do not need a limit at all. The refused peer, whether it has a build mismatch or arrives at a full lobby, ends by itself. So I wait on that peer directly with `wait()` and then `kill_now()` the peers that would otherwise keep waiting for players. After that, `finish()` collects the summaries, and the checks on `s[1]` or `s[2]` for the error text stay exactly as they are. The full-lobby case still depends on `await_members(2)` to order the third join. I change that function in the same spirit: it stops using a fixed guard deadline and instead keeps asking for as long as every peer runs. That matters here, because with no limit a peer that ended early would otherwise make it spin. I add a short comment above `LobbyFailures` so the kill calls don't look arbitrary.

With the sleeps gone, the `<chrono>` and `<thread>` includes in this file are unused, so I remove them. The helpers that still need a pause use `poll` with no descriptors in place of `sleep_for`. The same clean-up of timed waits is going on in the other test files, where `test::eventually` and test-event marks replace their sleeps.

The assertions themselves stay the same: agreement in failover, the exact lobby error strings, and the result kinds after a kill. What the rewritten waits must pin down is ordering. The fault, kill or stray messages must arrive only after the match has demonstrably started. Any wait that cannot be met must fail promptly, not time out silently.